When the program starts with files on the command line, those files stay loaded as intended. But the first folder the user then picks in the folder tree is ignored, and the list keeps the command-line files. The user's first folder choice should load that folder's files, just as later choices do.

Today OpenCommandLine calls VETreeMain->cancelPendingChange() when files or several folders are given. That stops the tree's delayed report of the start folder, so it cannot replace what was passed in. The form, though, still has FirstFolderChangePending set. That flag probably makes the tree's handler swallow the first report it gets, on the assumption that the report is the start-folder one. Since that report never arrives, the handler swallows the user's first real choice instead. My fix is to make cancelPendingChange return whether the timer was actually running, and to clear FirstFolderChangePending only in that case. If the timer had already fired, the start report was already consumed or handled, so the flag must stay as it is. Clearing the flag every time would be wrong for that case.

The test sets "Default Folder Open" to a "start" folder and passes a file. It then browses the tree to "other" and waits FolderTree::changeDelay plus a margin. It checks that the list holds exactly the one file from "other".